The installer's Welcome and Finish pages are hard to use with a screen reader. A page has no name, and its title is not announced as a heading. The Finish page's checkbox captions get cut off at the card's edge when a translation runs long. Pages should carry their localized name, titles should read as headings, and the Finish checkboxes should stay readable on one line in every language.

Right now the Welcome and Finish frames override Init and UpdateTexts, and the Finish frame also overrides the notification and paint handlers. The frame base class needs a per-page name to set as the accessible name when texts update. So both frames declare a PageName override. Welcome returns the welcome-page word, and Finish returns its title word. CreateProductHeader's title, and the Finish title, become headings, and I am updating the header comment to say so. On the Finish page, the LaunchChk and LinkChk captions come from translations. A long product title or language overflows their fixed column and gets clipped at the card.

I am adding a private PlaceBoxes helper on the Finish frame, called at the end of UpdateTexts, and not doing the placement in Init. The captions change with the language, so sizing has to follow the texts. It takes the widest of the two boxes' size hints and a minimum width. It moves the boxes left only as far as the subtitle's column allows, and keeps FinishTitle and FolderLabel aligned to that column. paintEvent then has to widen the card to reach the moved boxes. A test should check that a long caption moves the boxes left but never past that bound, and that short captions leave the layout as it was.